In the media player form ("Play Wav File" / "Play WMA File"), dropping the seek bar's thumb while playback is stopped or paused starts the file playing. The buttons still show the stopped or paused state. The form should stay stopped or paused and only remember the new position, so that Play carries on from there, as the MP3 player already does.

Separately, a file stating a huge length must not overflow the seek bar's maximum.

SliderChange sets the start position from the slider in whole seconds, times 1000. It then calls Stop, Rewind and Play on m_mediaPlayer without checking the mode. So a seek made while stopped or paused begins playback behind the buttons' back. I'll keep the setStartPos call for every case and return early unless Mode() is mpPlaying. That way a paused or stopped player keeps its state, and the next Play starts from the chosen second. Doing the restart only when playing keeps the buttons and the polling timer consistent. The test should drag the thumb to second 1 while paused. It should then check that the mode is still mpPaused, the position is unchanged and the buttons are unchanged. After pressing Play, the position should land between 1000 and 1250 ms.

In PlayItem, the slider's maximum is int(Length() / 1000). A file can claim any length, and that cast can overflow into a nonsense or negative range. I'll clamp the value with std::min<qint64> against INT_MAX, which needs <algorithm> and <climits>. For absurd lengths the thumb then simply sits at the end.